The spectrum window gives no sign of how far the measured response sits above the run's noise. Users cannot tell which parts of the curve are reliable and which are mostly noise. Two view options are wanted under Show: "NOISE FLOOR" shades the run's noise floor under the curve, and "NOISE GREY" greys the curve where it is near that floor. Both should be remembered as preferences and should draw nothing when there is no noise estimate, as with a loaded file. Separately, a stamped text export should record the clock drift the measurement found and whether it was corrected.

This window test's fixture fills a SpectrumInput through the hooks with the impulse response, the view range, the FFT size and the sample rate, and nothing else. Every spectrum it shows therefore looks like a loaded file, with no noise estimate attached. To exercise the new floor drawing, the fixture needs a noise vector that a test can fill. An empty vector stands for no estimate. When the vector holds data, the hook points in.noise at it and sets noisePeriods to 8. I use more than one period because the model gives no floor for a single period, so anything smaller would silently turn the shading off.

For the drawing I compare exact pixel colours. The curve is qRgb(255, 255, 0), the greyed curve qRgb(89, 89, 0), and the floor band qRgb(70, 0, 0). A small Count helper in the anonymous namespace counts pixels of exactly one colour in a painted image. Exact matching works here because the band and the curve are solid fills. Antialiased edges, such as those around the status text, can still hit the band colour by chance. So with no estimate I only require fewer than 50 band pixels and do not demand zero.

The test checks that NOISEFLOOR1 and NOISEGREY1 exist and start unchecked. It triggers both and confirms that "NOISE FLOOR" and "NOISE GREY" are written to the settings tree as true. With no estimate, turning both on must leave the curve's pixel count equal to the plain paint and draw no real band. This is the loaded-file case, where the options do nothing.

Next I give the noise as the response scaled by 0.2, about 14 dB down. That clears the 10 dB nearness rule, so the band should cover well over 1000 pixels, no pixel should be greyed, and the curve should still show in yellow. At 0.5, about 6 dB down, every record is inside 10 dB: no yellow pixel may remain and some grey must appear. I run the second case in Smooth mode so that the smoothed path is covered as well as the FFT path. The model test covers the exact per-record thresholds, so here I only need clear cases on either side, not the borderline.

For the drift stamp, the export reads the global measurement state, so this file needs core/MeasurementState.h. Before SASCII1Click I set Meas().DriftMeasured, DriftPpm to 20.04 and DriftCorrected. The stamp should then contain "* Clock drift: 20.0 ppm, corrected", which also checks the rounding to one decimal. Right after the export I clear DriftMeasured, since that flag probably decides whether the line appears at all. Leaving it set could leak into later exports and tests that share the state. I still need to check whether DriftCorrected being left set matters anywhere.

The window code has to add the two checkable Show entries and persist them under those keys. It must take the noise estimate from the hooks and paint the band and the greyed curve. These tests pin down the colours, the empty-estimate behaviour, and the stamp text.